The batch command reports corrupt JPEGs as plain successes. When libjpeg warns about damaged data while reading a file, the file is still written and counted as written, and nothing reaches the user, the per-file records or the summary. Damaged inputs should be named on stderr, even under --quiet, and counted apart in both the human and the machine summary. In --strict mode they should fail instead of being written. The run's memory limit should also hold for all files in progress together, not for each file alone. Worker threads should not each keep their own cache of freed memory.

Today the per-file worker in the runner calls OptimizeFile and turns the outcome into a Result: written with its byte counts, skipped with a reason, or failed with an exception message. The Result has no place for libjpeg's warnings, so a file whose data decodes with complaints ends up as an ordinary "written". Count, the human lines, the per-file record and PrintSummary all only know written, skipped and failed. OptimizeFile is about to collect the image's warnings into outcome.warnings, take limits, a memory budget and a strict flag, and, when strict and not recompressing, run a check decode. The runner has to carry all of that through.

I give Result a vector of warning strings and a damaged flag. It is set when the outcome carries warnings. It is also set when the worker catches TDamagedInput, which is what a strict run probably throws. That catch has to come before the generic std::exception catch, or it never fires. Such a file is a failure that is also damaged. I count damaged separately from the kind instead of adding a fourth Kind, because a damaged file is either written or failed, and the written/skipped/failed totals should still add up to the number of files. So damaged_ is incremented in Count before the switch.

For printing, a failed file keeps its single stderr line and now returns early with continue. A file with warnings gets a "warning: damaged JPEG data (...)" line on stderr, with the warnings joined by "; ". That line goes out before the quiet check, so --quiet does not hide it. In the file record, a written file with warnings gets the status "damaged" and its warnings in the reason. Only the Written case is touched there, so a failed damaged file keeps its existing failed status. The summary line gains ", N damaged" only when N > 0, so clean runs read as before, and totals.damaged has to exist in the totals struct the machine report uses. That struct and its writer still need a look so the new field is emitted.

The memory limit is the other half. Each image would check limits.maxMemoryBytes on its own, so with several threads the run could hold several times the limit. I make one TMemoryBudget in RunCli from that limit and put it in a copy of the CliOptions passed to Run. The options are shared by every task, so all files draw from the same budget. OptimizeFile lets TLimitExceeded propagate rather than reporting it as a skip, so a refusal shows up as a failure.

The same reasoning applies to the allocator. KeepFreedMemoryForReuse raises the mmap and trim thresholds so freed image-sized buffers are kept. With per-thread arenas, each thread keeps its own peak, and what is kept adds up across threads. Setting M_ARENA_MAX to 1 lets any thread reuse what another freed, so the kept memory stays near the combined peak of the files in hand. The shared budget bounds that peak. Threads may contend more on the one arena, but the per-file work is large compared with the allocations.

Tests should cover these cases. A truncated JPEG is written, reported as damaged on stderr under --quiet, and recorded with status "damaged" and the warning text. Under --strict the same file fails and still counts as damaged. The summary shows the damaged count only when it is nonzero, and the machine totals carry it. A clean file prints exactly as before. A batch whose files together exceed the memory limit, with each one under it, fails rather than skips.